Pasting a very long single line into a note editor freezes the window. Examples are a megabyte of text with no breaks, or a web page whose only paragraph is that long. Loading a note that holds such a paragraph is already quick, because it is shown in pieces while the stored text stays as it was. Pasting doesn't get that treatment, so the editor tries to lay out the whole paragraph at once. Pasted long text, whether plain or HTML, should go in at once and be stored afterwards as the one line it is.

Today `LoadDocumentShown` loads the note into a scratch document and cuts overlong paragraphs with `SplitLongParagraphs`. It then inserts the result into the editor's document with `insertFragment` and marks each returned block position with `ShownPiece`, so that saving joins the pieces again. `TDBRichEdit::insertFromMimeData` only does its own thing for our note MIME type. Any other pasted text falls through to `QTextEdit`'s default, which inserts the paragraph whole, and layout then stalls on it.

I want paste to reuse the cutting step instead of inventing a second one. I'll factor the insert-and-mark part out of `LoadDocumentShown`. The positions from `SplitLongParagraphs` are offsets within the cut document, so when inserting at an arbitrary cursor I need to offset them by the cursor's starting position. At load time that start is zero, so `LoadDocumentShown` behaves as before. The public entry point takes a fragment, pastes it into a scratch document with the target's default font, splits it, and inserts it. It returns false and inserts nothing when no line exceeds `LongParagraph`, so the editor can fall back to the normal path. That makes the threshold public; it moves to the header.

In the editor I check plain-text length first as a cheap filter. I build the fragment from HTML when rich text is accepted and HTML is offered, and from plain text otherwise. The note MIME type and read-only editors keep their current paths. One edge case is a paste into the middle of existing text: the first piece merges with the block at the cursor, which seems acceptable since saving joins the pieces anyway. A test should paste a megabyte line after some typed text, as plain text and as HTML, under a watchdog. It should check that the stored note is one block equal to the typed prefix plus the line. The watchdog class moves to shared test support.